When a page's /Parent reference is the last entry in its dictionary (e.g. "/Parent 12 0 R>>"), the scan leaves it untouched. The page then keeps pointing at a pages node that is never written. It should be repointed at the new root like any other page, and it should grow whole when the new number is longer.

CollectPages finds "/Parent" and then looks for the next "/" within 20 bytes after it. That slash marks the start of the following key, and the span up to it is overwritten with m_strParentRef. When /Parent is the final key, no slash follows before ">>", so the span is never set and the row is skipped. The test case "parent without a following key" currently expects the old reference "/Parent 12 0 R>>" to survive. That is the bug. I won't widen the 20-byte window, because a later slash could belong to some unrelated structure. Instead, when no slash is found, I'll skip whitespace after the seven bytes of "/Parent", take the value's end with input::ValueEnd, and accept it only if input::ReadReference parses it as a reference. The span then runs from p to that end.

The existing overwrite logic stays as it is. The tests should pin down the padded result when the new reference is shorter ("/Parent 3 0 R >>"). They should also pin down a longer root number growing the entry ("/Parent 123 0 R>>").